The calendar panel opens in the wrong place when it is started from MATE's notification area. For an item at the right end of the bar, MATE reports x = 0 rather than the item's real position, so the calendar appears at the left edge of the screen, far from where the user clicked. A point the desktop gives that is clearly nowhere near the click should be ignored, and the calendar should open under the pointer, as it already does for (0, 0) or off-screen points.

Right now `usablePoint` trusts the anchor's point whenever it is set, is not (0, 0), and lies on some screen. MATE's bogus point, something like (0, 30), meets all three conditions, so the calendar hangs from the left edge. The pointer is a better guess because the user just clicked the item. I'll read `QCursor::pos()` once at the top and reject a given point unless both its x and y differ from the pointer by at most a fixed reach. A box test with `std::abs` is enough, and it needs `<cstdlib>`. I'll put the limit in the header as a constant of 256, next to a comment that names the MATE case. If the pointer itself is on no screen, I can't judge distance, so the given point stays accepted as before. The fallback then reuses the same pointer check. The visible-widget branch still returns none.

The existing test should gain two cases, (0, 30) and (900, 190) with the pointer at (300, 200). Both must give the pointer: the first is MATE's x = 0, and the second is only 10 pixels off in y but far off in x. (500, 10) must still be kept, because it is within reach on both axes.